The settings code names each option check box after its cryptic key in the settings file (download, zly, xsby, bmby, qccx, zdyzbb, sssx, zhj, sjmx, zdsj), and it treats the picture-failure handling choice as a bare number. Nobody can tell from the code what a box does, so it is easy to wire a caption or a test to the wrong option. I want readable, meaningful names for these options and a typed failure mode throughout the code, while the settings file keeps exactly the same keys and values so existing users' files still load and save unchanged.

Today the CheckBox enumerators are spelled like the DL_PIC keys themselves: CheckBox::zly, CheckBox::qccx, CheckBox::sjmx and so on. The same spellings turn up in the tests, in ConfigTab's caption tables and in the comment above kFreshPictureKeys. Failure handling is plain int traffic: the combo box handler passes index + 1 to setFailureSelection, and tests compare failureMode() with 1 or 3. The showing code indexes controls.checked[i] by position. Every one of these depends on remembering what a two- or four-letter abbreviation or a small integer means.

The need is readability and resistance to mix-ups, not a behaviour change. That settles the main decision. I could rename the keys in the file to something readable, but existing users' files carry zly, xsby, qccx and the rest, and the expected file text in WritesEveryControlAndSaysSo has to stay byte-for-byte the same. So the file keys stay. Only the code-side names change: the enumerators become downloadDescImages, trimLongCustomSaleNames, removeSaleProperties, removeSaleAliases, removePromotionalTables, customSaleToStandard, latestPropertyMatching, collectDiscountPrice, removeMobileDescription and generateMobileDescription. Failure handling gets a FailureMode type with named values such as keepReference and retryThenDelete. The combo box still works in indices, so it converts through failureModeFromNumber(index + 1) rather than passing a raw int.

For loaded controls I am replacing positional access with a CheckBoxes struct that has one named bool per box, so code reads checks.removeSaleAliases instead of an array slot. Positional arrays are exactly where a silent shift would put a value under the wrong option. The mapping from enumerator to file key then lives in one place, and checkBoxKey keeps reporting the file key for diagnostics.

Edge cases to keep intact: fall=7 still has to mean that no failure mode is selected, so the save stops with SaveOutcome::noFailureMode after the download box and the save path. The startup test still expects the combo box at index -1 for that file, so the number-to-mode conversion must not invent a mode for an unknown value. The live selection and the application-wide failureMode() still differ until a save. ControlsChangeTheLiveSettingsAtOnce expects retryThenDelete as the application value while the live selection is keepReference. The fresh-file defaults stay the same: the download box, promotional tables, discount price and mobile description generation ticked, the rest unticked. The comment above kFreshPictureKeys gets reworded to use the readable names.

Everything that names the boxes must move together: the settings-save tests, the startup tests' expected-defaults table, ConfigTab's picture, hyperlink and special groups, showControls, and the settings I/O code that now includes the check-box header. Anything else that still spells the old enumerators probably needs a look, because it will fail to compile. That failure is welcome.

The renames are mechanical, so the test I care about pins the mapping itself. For each of the nine boxes other than the download box in turn, I tick only that box and untick all the others, then save and require SaveOutcome::saved. I check that its own key is stored as "1" and every other listed key as "2". Then I load into a fresh SettingsState and confirm that exactly the matching named field of the loaded CheckBoxes is true. That catches a swapped key, a swapped field or a swapped load path, and the existing tests keep covering the download box, the failure mode and the exact file text.